The system editor redraws its duty-cycle chart on every duty-cycle check, even while the editor is hidden. Loading a project or stepping through its systems with the editor out of view builds and lays out a chart nobody sees each time, which slows loading and showing. The chart should be drawn at once only when it is on screen. Otherwise it should be drawn once, from the latest check and in that check's bar colour, when it comes into view. The visible result must be the same as today.

Today `showDutyCycle` builds the description with `editorDutyChart` from `dutyCycleRows(mEditor.values())` and the check's bar colour, hands it straight to `showChart` on `mDutyChartView`, and then tightens the chart's margins and layout. None of that depends on whether the view is showing, so every hidden check pays for a full chart rebuild. That matters more now that windows are made on demand and project loads are being made cheaper.

I'll keep the latest description in a member and draw it only when `mDutyChartView->isVisible()`, either right away or from a Show event. I'll catch that event with an event filter installed on the view when the section is built, rather than subclassing `QChartView`, which `addChartView` makes. `editorDutyChart` appears to return an optional description, where empty probably means there is nothing to plot. So the pending value has to be an optional of that optional, to tell "nothing pending" apart from "pending an empty chart", which must still clear the old one. Several checks while hidden leave only the last description, and it is dropped once drawn. The margin tweak moves with the drawing so it is applied to the chart actually shown. The filter passes the event on to the base filter so nothing else changes.

The header needs the `ChartDescription` include, the `eventFilter` override and the member, and the `dutyChartView` doc comment should describe the deferral. A test should check a few things. A check with the panel hidden leaves the view's chart untouched. Showing the panel then draws the chart from the latest rows in that check's colour. A check while visible still draws at once.